The fuzz harness for the NVMe-oF target operations only checks the answers from share, unshare, look-up, controller count and subsystem check. It never exercises the lower-level share path, where the target applies a port. Nothing catches that path taking a port that no listener reported. I want the harness to cover that path. A share should apply a port only if a listener's trsvcid gave it, or if it is the default port of a new share. The harness should also follow the current connection keying, look-up signature and answer-size limits, so it keeps building and stays meaningful.

Right now `target_operation` picks one of five manager operations with `op % 5`. It runs that operation against a `FuzzScriptedPeer` over a socketpair registered in `spdk_connections()` under `kHost`, and then checks the outcome against the recorded exchanges. For share and look-up answers, `check_share_answer` requires the subsystem NQN. It also requires a "port" that `port_is_valid` accepts: a number or a canonical decimal string from 1 to 65535. That puts the port's range in the textual answer. The number actually applied is never checked.

The property I care about is that a share applies a port of 1 to 65535 only when a listener was given it, or when it is the port of a new share. That lives in `nvmf::share_nqn`, which returns a `share_result` with a numeric `port`. So I'm adding a sixth case, `op % 6 == 5`, that calls `share_nqn(kHost, kVolume, 4096, "")`. When `shared.port` is nonzero, the harness checks that it is 4420 or that some exchange reported it as a listener's trsvcid. Because the range promise moves to the applied port, the "port" in the answer text only has to be present. `port_is_valid` goes away, and the header comment changes to match.

I'm not keeping the strict canonical-string test. Listener trsvcid values come back in different forms: as numbers, or as text like "04420" or "4420abc". The documented reading takes the leading digits as the number. `port_was_given` mirrors that reading. It walks every answer's "result" array and each entry's "listen_addresses". It takes "trsvcid" as a string, or as dumped JSON for a number, and cuts that down to its leading digits. It strips leading zeros but keeps at least one digit, then compares the result with `std::to_string(port)`. A mismatch means the code applied a port no listener gave. A non-object answer, a missing "result" or malformed entries all default to empty arrays, so hostile input can't throw. The cases to watch are an empty digit prefix, which must not match, and an all-zero prefix, which reduces to "0". Port 0 never reaches the check because the nonzero test guards it.

Several interfaces have moved, and the harness has to follow them. Connections are now keyed by `nvmf::spdk_host_key(kHost)`, so putting the socket under the raw host would probably leave it unused. `find_shared_subsystem` takes an extra trailing argument, which I pass as empty. I'm also including the share and endpoint headers, plus `<algorithm>` for `std::min`.

The one-time setup needs adjusting as well. I set the SPDK address to a placeholder, "scripted-target". Then, if the code drops a connection after a failure and tries to reconnect, it can't reach any network peer, and only the scripted socket is ever used. The answer wait goes from 20 to 200 milliseconds, since the longer share path exchanges more. I set an answer limit of 4096 so that oversized scripted answers get cut short instead of growing.

The new check pins down one thing. On any scripted sequence, a nonzero applied port equals 4420 or matches the leading-digit reading of some listener's trsvcid. The existing checks still pin the other outcomes: success only when every relied-on answer succeeded, and the device, count and presence coming from a successful answer.